When a run is refused, cancelled or cut off, the reason travels only as a plain text string. The status bar then has to work out the "Cannot start:" reason by reading that text, which is fragile. The reason should be carried in a structured form, so the status line always names the real cause.

Today RunFile reads `m_lastRun->whyNot`, a plain string. For a stopped run it shows that string, or "Cancelled" when it is empty. For a run that never started, it passes the same string to RefusalReason to build the "Cannot start: …" text. So RefusalReason has to infer the cause from wording, and any change in a launcher's message can change or break the status line. I want RunOutcome to carry a structured `failure` instead, and RefusalReason to take that value rather than text. The places that fill the outcome have to copy `failure` across in place of `whyNot`: the sandbox runner and Examine, which also builds its error text from the failure's detail.

I still want a text form for the empty checks and the "Cancelled" fallback, so I go through DetailOf. It returns a value, so `whyNot` becomes a copy rather than a reference. I dereference `failure` only when that detail is non-empty. That is only sound if DetailOf gives an empty string when there is no failure, and I need to confirm it does. Tests should check three cases. A refused run with a failure shows "Cannot start: " plus its reason. A refused run without one shows just "Cannot start". A stopped run with no detail shows "Cancelled".